When a time seek enters a large plain file, a warning about a line past the seek point needs that line's number in the file. Today that number comes from counting line feeds over the whole skipped prefix, which can be gigabytes and take a good part of a second, and nothing else happens during the count. The count should cost little or no extra wall time and should stop cleanly if the result is no longer needed.

Right now `TimeSeekLines::open` hands `start_after_lines` a lambda that calls `count_line_feeds(fd, offset)` when the line number is first needed. That count runs synchronously in 1 MiB chunks with `std::count`, so the caller waits for the whole prefix to be read. The search of the rest of the file does not need the count, so I want the count to start on its own thread as soon as the seek offset is known and to overlap with the search on a second core. I'll add a `BackgroundLineCount` that starts a `std::jthread` in its constructor and joins in `get()`. It reads through a `dup` of the descriptor, so the count does not depend on the original fd staying open. Shared ownership through the lambda keeps the object alive as long as the lines need it.

For teardown, `count_line_feeds` takes a `std::stop_token`, defaulted so existing callers are unaffected. It checks the token before each chunk, so the destructor can request stop, join quickly, and close the duplicate. I'm also shrinking the chunk to 128 KiB so the bytes pread copies are probably still in cache when `core::count_byte` scans them. If `dup` fails, no thread starts and `get` returns nothing, which becomes 0. Tests should check that the background count equals the synchronous one, that a read error gives nothing, and that destroying the object mid-count returns promptly.